Plots that are stacked one above another over a single shared horizontal axis do not look like one figure. Each plot reserves its own left margin for its vertical labels, so the plot areas do not line up. Each plot also repeats the horizontal axis's labels and title. Some vertical axes have particular values they are best read at, yet ticks always land on generic round steps. The wanted result is a stack whose plots line up and share one labelled horizontal axis, with vertical labels at meaningful values where those exist. The whole stack should also save as a single PNG, JPEG or SVG picture.

Right now the plot frame works everything out from its own contents. The left room of the layout comes from the widest vertical label that this plot draws. The horizontal axis's labels and title are always drawn. ticksFor asks rawTicks for linear ticks from engine::linearTicks and niceStep, and it lowers the interval count until no two labels touch. saveImage only knows how to render the widget it belongs to. Two plots stacked in one page therefore start their plot areas at different x positions whenever their labels differ in width. They also show the frequency labels twice. Saving the pair as one picture has no shared path, and each page builds its own save dialog and error message.

For alignment I want a virtual verticalLabelRoom hook. By default it returns the plot's own widest label width, and a stacked plot overrides it to return the widest width across the stack. The override needs each sibling's own width without asking the sibling for its room, because that would recurse. So I expose labelWidthFor, which works out only the labels this plot draws itself. That in turn needs the vertical extent of the plot without the full layout, since the layout depends on the left room. So I split the top and bottom rows out into a private plotRows, and put the width measurement into a static labelWidth. A flag like blnHorizontalLabels lets the upper plot keep its ticks and grid but drop the labels and title, leaving the text to the bottom plot. I prefer this to hard-coding a fixed margin: a fixed margin either wastes room or clips long labels.

For meaningful ticks, ticksFor takes an optional ascending list of preferred values, fed from a member dblVerticalTicks. A preferredTicks helper keeps the values in range. If fewer than two lie in view, it returns nothing and the usual nice ticks take over, so zooming in still yields labels. Log and frequency axes return before the preferred path and stay as they are. When too many values are in view, the stride doubles until the interval count fits under the limit, so the thinning stays regular: every second, every fourth, and so on. Each label's precision comes from the gap to the next kept value, or to the previous one for the last. The existing shrinking loop still applies if labels touch, and it passes the smaller count down.

For pictures, I add a static savePicture that takes a size, an SVG title, a font and a paint callback, so a container can paint several plots into one image. saveImage should probably go through it as well. The Spectrum and Spectrogram pages move their duplicated dialog and error code into the page base's askPictureName and pictureNotSaved helpers. The new transfer page and plot probably use all of this and still need wiring up.

Tests should pin down several things. Preferred ticks are used when two or more lie in view, thin by powers of two, and fall back when fewer than two show. Stacked plots report equal left rooms. Turning horizontal labels off keeps the ticks but drops the text. savePicture writes each format. The window test at 1024 by 700 should confirm that every control stays reachable without horizontal scrolling.